The 8-bit text conversion, meaning code-page names and their paths, sits inside the Kermit protocol engine. So the engine carries Windows system calls and filesystem path handling it has no business with. The system-facing 8-bit text and file-name conversion should live beside the disk layer, outside the engine. The app's text conversion helpers must keep working exactly as before.

Today FromEightBit and ToEightBit call kermit::EightBitToUtf8 and kermit::Utf8ToEightBit from kermit/EightBitText.h. Its source file also carries the #ifdef split: Windows goes through the ANSI code page via UTF-16, and other systems use a CP1252 fallback. Beside it, kermit's FileNames holds PathFromName, NameFromPath and OpenFile. The result is that the protocol engine reaches into the operating system. The conversion is moving into a disk namespace next to DiskFiles, which now supplies PathFromName, NameFromPath and WindowsNameRules to the engine through its own members. The Windows source includes windows.h directly, and the non-Windows CP1252 branch no longer appears in it. I still need to check that the other platforms get their conversion from somewhere.

In this file the job is only the include path and the namespace qualifier. Behaviour should stay the same. That includes characters the code page lacks turning into "?", and the fromStdString/toUtf8 round trip. Every other caller needs the same rename, including the caliper tools and the tests. The existing tests on code-page names and question-mark substitution should keep passing under the disk namespace.